Every plot graph carries its own copy of the same paint logic: check the init flag, start afresh, clear it, handle the reshaped state, draw. The copies have begun to drift, and each new graph has to repeat this boilerplate. The wanted outcome is one shared paint sequence that graphs specialise, with no change to what each graph draws.

Today ZeroPolePlotGraph::paint does everything inline. When initFlag_ is 1 it takes a frame from source_, copies the layout, resets the point persistence, inits, plots the unit circle, clears the flag, and plots the zeros and poles. Then it clears the reshaped flag if set, fits ranges and draws. AnimatedResponseGraph and the two Ff graphs follow the same pattern, differing in what they plot and in not fitting ranges before they draw. ToleranceSchemeGraph differs more: on init it calls refreshImage, and otherwise it probably redraws only when reshaped. So I am moving the sequence into PlotGraph::paint, marked final. It calls a pure startAfresh when the flag is 1, clears the flag, then calls a virtual redraw. The default redraw clears the reshaped flag and calls drawPlot(true).

For the zero-pole graph, startAfresh keeps the init steps in their old order, with plotZerosAndPoles now right after plotUnitCircle. Its redraw overrides the default so it can fitRanges before drawing. That preserves the rule that the range is refit on every draw, so the widening for equal scales does not build up. Calling clearReshaped unconditionally should behave like the old guarded call, though I still need to check that it has no side effects. A test should check that a paint with the flag set plots the circle and points once and clears the flag, and that repeated resizes leave the fitted range unchanged.